The resample test that refuses mapping tables outside the source only asserts that some exception is thrown. It would still pass if the kernel failed for the wrong reason. Tighten it so each refusal is checked for the exception type it should raise. A table that reaches past or below the source is a source error. A clip wider than the tables is an invalid graphic operation.

Today TablesOutsideTheSourceAreRefused accepts the in-bounds table and then uses EXPECT_ANY_THROW for three bad calls. The first uses an x table pointing at index 2 of the source. The second uses a y table pointing at -1. The third uses a clip Rect(0, 0, 2, 1) against one-entry tables and a 1×1 destination. Any throw satisfies these, even an unrelated one from deeper inside the resampler. The two out-of-range tables are problems with the source, so I expect ESrcInvalidException. The wide clip means the tables do not fit the destination, which is a misuse of the operation, so I expect EInvalidGraphicOperation. I'll add a short comment saying why the third case is different.

I'll switch to EXPECT_THROW with those types. That means including the headers that declare them: core/errors.h and raster/raster_errors.h, where I assume ESrcInvalidException and EInvalidGraphicOperation live. Before relying on this, I need to check in ResampleTables that the bounds checks really raise these types, and that the clip check runs before anything else could throw. If the order differs, the test will expose it, which is the point. The test should pin down that the accepted call still does not throw, and that each refusal maps to its own type, not just to a shared base class.